Speech balloon tails in the dialogue UI always have the same fixed length, whatever the balloon's height on screen. The portraits are drawn over the balloons, so a balloon that sits low ends with its tail buried behind the speaker's head. A balloon that sits high leaves its tail dangling in empty space, far from the person it points at. The tail should end just above the speaker's head, stretching or shrinking with the balloon's position within sensible bounds. The head should also stay below the balloons, with room for the tails. Then every balloon clearly points at its speaker.

Today AddBalloon uses a fixed tail of 26 units for every balloon and grows the balloon's rectangle down by that much below its bottom edge. That bottom edge, the foot, is shape.text.y minus below. So where the tail tip lands depends entirely on where the text area sits. Nothing in AddBalloon knows where the portrait's head is. AddPortraits places the person with the bare numbers kLeftSlot.h - 4 for the feet and kLeftSlot.h - 24 for the height. Because those figures are buried in the DrawPerson call, the balloon code cannot derive the head's top from them.

I'll lift the feet offset and the person height into named constants and have DrawPerson take them. From them I derive the head top, the hair and its outline, at about 0.99 of the height above the feet. The tail length then becomes the distance from the foot down to that head top, minus a small gap so the tip stops short of the hair. That distance is clamped between a shortest and a longest length. Without the clamp, a balloon sitting right on the head gets a stub or a negative tail, and one placed high gets an absurdly long one.

Setting the person height explicitly at 326, in place of slot height minus 24, makes the figure 40 units shorter. That leaves room under the balloons for the tails. The 0.99 factor is an estimate of where the outline ends and is worth checking against the rendered portraits. I also need to look at the BalloonShape values elsewhere to see which balloons hit the clamp bounds. A useful test would build a balloon whose foot is a known distance above kHeadTop. It should check the tail length and the rect's y and h, and cover both clamp ends.